The test sources do not follow one consistent layout. Some long calls and initialiser lists wrap early while others run long, aligned tables use different column padding, and one include sits out of alphabetical order. Running the project's formatter over these files therefore rewrites many lines, so any real edit comes with unrelated whitespace churn and an automated format check would fail. I want the test files, and the other sources that drift the same way, brought into the formatter's layout without any change in behaviour. Future diffs should then show only real changes.

This main-window test file has drifted from the formatter's layout. Several statements wrap well before the line limit the rest of the code seems to use. Examples are the `wxTEST_DIALOG` call with `AnswerFileDialog` and the lambda comparator that initialises `m_drawn`. The `Case` table in `ObjectAndCullingToolsShowTheChoiceMadeLast` has one entry per line, where the formatter packs two per line and pads them into columns. The include block has `wx/log.h` ahead of `wx/html/htmlwin.h`, which breaks alphabetical order. Other lines run past the limit, such as the range-for over the two byte strings in `AFileThatIsNotTextIsRefused`. None of this is a bug. It is noise that the formatter will keep rewriting.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. Judging from where lines now break and join, the target limit appears to be about 120 columns. Lines that fit inside it are joined. Lines that would go past it are broken at the formatter's preferred point, for example right after the colon of a range-for, or right after the `=` of an assignment.

I will run the formatter over the whole file rather than fix the worst lines by hand. Hand edits would drift again and would not match what a format check expects. The other test files get the same treatment in the same change. That covers the art-provider id table, the message-dialog tuple, the `ObjReader` case table with its trailing comments, and the `AtomicReplace` tests, including `rlimit saved {}` becoming `rlimit saved{}`. It also covers one header declaration of `DoLayoutBuffer`. Doing them together means the churn lands once, in a change that only reformats. I will not tweak the formatter's settings to keep the old hand layout. The point is that the tool's output is the source of truth.

I need to check a few things by eye. String literals with embedded NULs and explicit lengths, like the `std::string(..., 17)` case, must come through unchanged. The formatter only moves whitespace between tokens, but I will read those lines. Include reordering could in principle change behaviour if one header depended on another being included first. Here `wx/log.h` and `wx/html/htmlwin.h` are independent, so moving them should be harmless, but the build will show it. Trailing comments in the OBJ table get realigned, and one long entry splits across several lines with its comment moved to the closing brace. I want to confirm each comment still sits next to the case it describes. Macro arguments such as the `wxTEST_DIALOG` body, with its embedded semicolon, are joined onto one line. That is only whitespace, but it is worth a glance.

Nothing outside layout should change. No identifiers, literals, expected strings or test logic are affected. The tool-drawing probe still keys `m_drawn` on the same tuple comparison. The cases tables keep the same entries in the same order, only packed differently.

For verification, every test must compile and pass exactly as before, since the semantics are unchanged. The stronger check is idempotence: running the formatter in check or dry-run mode over these files afterwards should report nothing. Ideally that check runs alongside the test build, so the layout cannot drift again unnoticed.